The main timer today only opens and closes serial ports when the online state changes. Nothing on the tick drives the two ports' serial traffic: receiving and assembling frames, sequencing transmission with RTS, and handing frames to the link procedures. The two ports should be serviced on every timer tick. Work that arrives during a tick, such as a received frame or a fired timer, should run before the tick ends rather than waiting for some later event. Without this the application cannot actually talk over the link.

OnTimerTick does several things now. It runs MinuteWork on every other tick while the instance is online, and MeasureTick whenever the low byte of tickCounter is zero. It refreshes the log view and applies the pending online state when the counter reaches onlineApplyTick. After incrementing the counter it checks for a log-write failure. OpenPort and ClosePort sit in this file as thin helpers. They create the serial object through the platform enumerator, open it with a CharacterFormat built from the port params, with parity clamped to 4, and show the last error on failure. None of this steps the ports.

I am moving port handling into a dedicated serial path module. Port open and close belong with the assembler and transmit state rather than with the online-state logic. So OpenPort and ClosePort leave this file and its header. I still need to look at whether every caller, probably ApplyOnlineState, GoOnline and GoOffline, then reaches them through the new module's header. The timer then calls PortStep for port 0 and port 1 after the measurement tick and before the log refresh. That way anything a step logs shows up in the same refresh. After the counter moves on, it calls RunPostedLinkSteps, so steps posted during the tick run now at the latest. The event loops also run them after each serial event. I prefer posting and draining to calling link hooks directly from inside the serial handling, because it keeps reentrancy out of the procedures.

Tests should pin down three things. Both ports are stepped on every tick, online or not. Posted steps run within the same tick. Opening a port with portNumber 0 still fails without touching the enumerator, and an open error still reaches the prompter.